In the email viewer's attachment list, a user gets no feedback in two cases. Choosing a bare attachment name that was never saved opens nothing and says nothing. When attachment names are hidden, the list is simply empty. The user should be told what exists and which setting to turn on, so these are no longer silent dead ends.

Today the viewer test asserts that choosing a bare name like "suelto.pdf" from the list menu leaves the dialog log empty. When a message has attachments but their names are not shown, `mostrarContenido` only adds `c.adjuntos` to `lArchivosAdjuntos`, so the list stays blank. The user can't tell there is anything there. I want an informational message instead, one that names the file as not saved and points to the download option in Configuración. For hidden names, when `adjuntos` is empty and `adjuntosOcultos` is above zero, I want a single hint item in the list. It should give the count, singular for one, and name the "mostrar el nombre de los ficheros adjuntos" option.

The hint should be `Qt::NoItemFlags` so it can't be selected or opened as a file. A tooltip carries the full text, since it is long. The test sets `adjuntosOcultos = 2` and pins down several things: exactly one item, text starting "2 ficheros adjuntos. Para ver sus nombres", and no item flags. For the bare name, it expects exactly one logged entry starting with "informacion: El fichero adjunto \"suelto.pdf\" no se ha guardado". That message probably comes from `abrirAdjunto` itself, which its own test exercises.